Export jobs build the images' off-screen target ahead of time on a separate thread, in a second OpenGL context that shares the view's objects. The window's thread then wraps the result in a hand-made framebuffer. This adds a thread, a surface, raw texture and renderbuffer ownership tied to whichever context happens to be current, and a test-only switch with a counter. That is a lot of machinery for one allocation. I want the images' target to always be made on the window's thread when the images first need it, with the same pixels as today.

Today `MakeImagePassTargetAhead` creates a `QOffscreenSurface` on the window's thread, when the test flag `m_imagesTargetMadeAside` allows it and threaded OpenGL is supported. It then starts a `std::thread` that creates a shared `QOpenGLContext`. That thread allocates an RGBA8 texture and a DEPTH_COMPONENT24 renderbuffer, calls `glFinish`, and signals through a mutex and condition variable. The job's worker waits on that signal for up to ten seconds, or until cancelled. Later, `BindImagePassTarget` asks `TargetOfStorageMadeAhead` for a matching size. That function joins the thread, builds a framebuffer around the two objects, checks that it is complete, and hands back an `ImagePassTarget` that owns a raw framebuffer name plus the storage. Only if that fails does it fall back to a `QOpenGLFramebufferObject`.

The cost is that `ImagePassTarget` carries two ways of being bound, so `Bound`, `Bind` and `Release` all branch. Its destructor deletes GL names only if the current context's share group matches the recorded one, and otherwise quietly leaves them to the context. `ReleaseImagePassStorage` has to join the thread and make the context current before deleting anything. The storage struct has to outlive its thread because the surface is used there. There is also an attempt to mirror exactly what `QOpenGLFramebufferObject` allocates, with matching formats, filters and a depth attachment, which the test exists only to check. All of this is bookkeeping for a single allocation per job chain.

I'd rather delete the whole path than try to harden it, for example by moving ownership into a `QOpenGLFramebufferObject` after the fact or keeping the thread but dropping the hand-made framebuffer. Qt's framebuffer object already handles its own cleanup and format choice, and the fallback branch in `BindImagePassTarget` already builds one on demand. So `ImagePassTarget` shrinks to width, height and the `fbo`. `BindImagePassTarget` rebuilds it when the size differs, drops the `fbo` if binding fails, and reports whether one is held. `PrepareImagePassTarget` and `RenderImagePass` call `fbo->release()` directly, each guarded by a check that the `fbo` exists. `ReleaseImagePassTarget` no longer touches storage, and the `QOpenGLExtraFunctions` include is no longer needed.

The edge cases come down to the existing ones. If the framebuffer object is invalid or fails to bind, `BindImagePassTarget` returns false and the images aren't drawn, which `RenderJobImages` already reports through `WarnImagesNotDrawn`. A size change still drops the old target and builds a new one. The view's context still has to be current when the target is released, and `ReleaseImagePassTarget` still calls `MakeContextCurrent` for that. No thread is left to join and no cancel path is left to honour, so the ten-second wait disappears.

Other places have to change with it. In the header, the `ImagePassStorage` forward declaration goes, along with `MakeImagePassTargetAhead`, `m_passStorage`, `TargetOfStorageMadeAhead` and `ReleaseImagePassStorage`, and the comment explaining them. The public test members `m_imagesTargetMadeAside` and `m_imagesTargetsMadeAside` go too. In `StartExportJob`, the `JobWait target` is no longer built or captured in `m_jobWaitsFor`. That lambda now waits only for the programs and the frame bitmaps, and its comment should stop claiming the target is made while the job runs. I should also look for any other callers of the removed members before building.

The test `imagesTargetMadeAsideGivesThePixelsOfOneMadeWhenNeeded` compared the aside path against the on-demand path and counted the targets made aside. With only one path left it has nothing to compare, so it goes. The remaining export tests still need to cover what matters: a JPEG and a movie exported at different sizes come out as valid images. Exporting twice at the same size reuses the target and gives identical bytes, and a size change in between still produces correct output rather than a stale or unbound target.